The CardDAV client has two weaknesses in how it sends requests. First, a server answer is read with no upper bound on its size. A broken or hostile server can stream data for as long as the idle timer keeps being reset, and the client keeps holding it in memory. Real address books with photos come to a few megabytes, so such an answer should be given up early and reported as a bad answer. Second, a user name and password written into a URL are passed on with the request. Only the client's own configured credentials should ever be sent.

Today `sendOnce` builds the `QNetworkRequest` directly from the URL it is given, including any user info. It then runs a local event loop with an idle timer. `downloadProgress` and `uploadProgress` only restart that timer, so a reply that keeps trickling or pouring bytes never times out and is never cut off. Nothing limits how much the reply buffers. The URL can also come from a redirect target or a server-supplied href. Any user:password part in it would ride along with the request alongside the client's own credentials, and I want only the client's credentials to go out.

For size, I'll keep a fixed ceiling well above any plausible card collection. 256 MiB gives a wide margin over thousands of cards with photos. I'll check it inside the `downloadProgress` handler, which already fires on every chunk, so the lambda both restarts the idle timer and compares `received` against the limit. Using the total-size argument or Content-Length instead would miss chunked or lying responses. Counting the bytes actually received is what matters. When the limit is passed, I set a `tooLong` flag and call `reply->abort()`. The abort ends the loop through `finished`, and the flag guards against aborting twice.

After the loop I map the flag to `badAnswer` with a message giving the limit in MB. I place that check after the timeout check and before the SSL and network-error handling, so the aborted reply's OperationCanceled error isn't reported as a generic network failure. Timeout stays first because the idle timer firing is its own cause.

For credentials, I copy the URL, clear its user info with `setUserInfo({})`, and build the request from the copy. `url.host()` is still read from the original for messages, which is fine because the host is unchanged. Tests should check that a reply streaming past the limit ends with a bad-answer error rather than growing unbounded or timing out. They should also check that a URL carrying user info results in a request without it and with the client's Authorization header only.